If the program is started with a project file that does not exist, it quietly opens a new, empty project and says nothing. It should tell the user that the input file does not exist, in the same words the menu uses, and then go on with the new project. Separately, the recent-file items in the File menu have numbers, but the numbers are not keyboard accelerators, so the items cannot be picked from the keyboard. Each number should work as the item's accelerator, with item 10 using its last digit.

At start-up, Start takes the first argument, appends ".px9d" when the name has no dot, and opens the file only if it exists. Otherwise it makes a new project. The test for this pins down that no prompt appears: the file name becomes NewShaft.px9d and the message list is empty. That silence is the problem. A mistyped path on the command line looks like a deliberate new project. I want Start to report the missing file through the same prompt the menu path uses. The expected text is "Input file: \r" plus the full path with the extension added, then "\rdoes not exists, Please Check!!". Using the menu's wording keeps the two paths consistent, and the test can compare prompts->texts() exactly. The path in the message should be the one after the extension is appended, missing.px9d, not the bare argument. The new project still follows, with the same caption.

RecentFileCaption currently builds "i " plus the path, shortened when the path lies in the current folder, with "&" doubled. I'll put "&" before the digit so Qt treats it as a mnemonic. Item 10 is the exception: "&10" would make "1" the accelerator and clash with item 1. So it becomes "1&0", which makes the last digit the accelerator. The doubling of "&" in paths must stay, and R&D should still come out as "R&&D". The header comment needs to describe the new prefix.

The tests should check captions 2, 3 and 10 directly. They should also check, through the window, that the File menu's first recent action reads "&1 a.px9d" after aboutToShow, while the visibility of the items and the separator stays as before.